Sorenson H.263 video played from FLV files shows hard 8x8 block edges even when a frame's header asks for its block edges to be smoothed. NetStream playback should honour that request so these videos look the way the file intends.

In `FlvStream::Impl::Decode`, each decoded frame becomes a picture through `FramePicture(*frame, scaler, w, h, 0)`, cut to the declared size. Nothing there looks at the H.263 header, so a frame that asks for deblocking is drawn with its raw block edges. The `VideoDecoder` path is getting the same smoothing, driven by a header reader and a deblocking filter in the shared deblocking helper. `FramePicture` is also gaining a smoothing quantizer argument that, when above 0, filters a writable clone of the YUV planes. So here I only need to work out the quantizer and pass it on.

I call `H263SmoothingQuantizer` on `f.data` only when `params->codec_id` is `AV_CODEC_ID_FLV1`. Any other codec gets 0, so VP6 and the rest are unchanged. FLV has no stream-level deblocking setting to fall back on, so I pass 0 as the default, where `VideoDecoder` passes `stream->deblocking`. Computing this per frame is correct because each frame's header decides whether that frame is smoothed. The test encodes 8x8 blocks of 96 and 104 and toggles the header's deblocking bit. With the bit clear, the row should stay 96|104. With it set, the edge between columns 7 and 8 should read 97, 99 | 101, 103.